The test for pasting a forbidden character into the Joliet name entry proves nothing. It waits a fixed amount of time for a condition that never holds, then checks that the text is still "name". That check would also pass if the paste never reached the entry at all. The test should confirm that the pasted text was actually offered to the entry and that the filter refused it.

Right now `PastingForbiddenCharacterIntoJolietEntryInsertsNothing` emits "paste-clipboard" and then calls `waitFor` with a predicate that always returns false. So it always waits out the full timeout and then asserts the text is "name". An unchanged entry is also what you get when the clipboard request never completes. The test therefore can't tell a working filter from a paste that never arrived, and it spends the whole timeout every run.

I'll connect a probe handler to "insert_text" that records each offered string. I connect it before `CharsetControl_VerifyJolietItemName_EditableCallback` installs its filter, so the probe probably runs ahead of any handler that stops the emission. The handler has to respect `length`: a negative length means the text is NUL-terminated, so I take `strlen` in that case, which is why `<cstring>` is needed. `gtk_entry_set_text("name")` should produce the first offer, and the paste should produce the second. So I wait until `offers.size() == 2`, assert the last offer is exactly "my*file", and only then check that the text is still "name". This ties the wait to a real event instead of a timeout. The part that follows, the same paste without the asterisk going in whole, stays as it is.